In the home screen header, the "Sélectionner" button is shown or hidden depending on the state: it is hidden for an empty library, in the trash, and in selection mode. Today, when it disappears, the other header buttons either shift position or leave an empty gap where it used to be. The remaining buttons should keep exactly the same places whether or not "Sélectionner" is visible, and neighbouring buttons should be no farther apart than the row's normal spacing. Buttons that jump around or leave holes make the header look broken and are disorienting.

HomeHeader::refresh takes a count, a trash flag and a third boolean, and turns the select button on or off from them. With a count of 2, no trash and the third flag true, it shows the button. With a count of 0 or with the trash flag set, and the third flag false, it hides it. The header is probably one row in its layout(). When a widget in a box layout is hidden, the layout either reflows the rest so they slide over, or keeps the space reserved if size-policy retain is on, which leaves an empty slot. Either result breaks what the task asks for. The button needs its own spot, probably at the end of the row or off to one side, so that taking it away touches nothing else.

I want a test in HomeFitTest that makes this concrete. The test sets up a header with newProject and openFonts actions in a 1200-wide window. It records the window rects of every visible button except selectButton() and requires at least seven of them. It then checks two hiding states, an empty library and the trash shown. In each, the select button must be invisible and every other rect must be unchanged.

The test then sorts the remaining buttons by left edge. It checks that the gap between neighbours never exceeds header->layout()->spacing(), which catches a hole left in the row. Finally it brings the button back with refresh(0, false, true) and asserts the others are still in their original places, so showing the button again doesn't move anything either.